When a grid's columns are declared one after another, or a saved layout is restored onto a grid, the view is rebuilt after every single change. Each rebuild resets the model, measures the titles again and re-follows the dataset, so forms with many columns do the same work over and over. The view should be rebuilt once, after the last of a group of column changes. It should then show every column in the saved order, width and visibility, with the data in place, exactly as a rebuild after each change would.

Right now `DataGrid::columnsChanged` resets `model_`, calls `applyColumnGeometry` and calls `followDataset` every time it runs, with nothing to hold it back. Each `addColumn`, move, width or visibility change probably goes through it. Three columns declared in a row mean three resets, and a layout restore that reorders, resizes and hides columns adds one rebuild per step. That repeated work is the cost I want to remove.

I will give `DataGrid` a small scoped guard, `ColumnChanges`, backed by a `columnChanges_` counter and a `columnsPending_` flag. While a guard is alive, `columnsChanged` only marks the work as pending. When the counter drops to zero, the guard's destructor runs the real rebuild once, and only if something actually changed, so an empty scope costs nothing. Nested guards just count. The guard is non-copyable, so the counter cannot get out of step. I prefer this to a deferred single-shot timer, because a timer would leave the view stale until the event loop runs, and callers or tests that read the view at once would see old columns. A begin/end pair of methods could miss its end on an early return, and the destructor cannot.

`Layouts::restoreGrid` probably needs to hold one guard around everything it applies, and I still need to check how it changes the columns. Forms that declare their columns should wrap those declarations the same way; the search form is getting a helper for that. The test should count `modelReset`: none while the declaring scope is open, one when it closes, and exactly one more after the restore. It should also confirm the restored titles, order, widths, hidden state and the first cell's data.